Two judgements live only as lambdas inside Judge. One decides whether a breakdown box is the circuit's own because the part stayed within its run's circuit bound. The other decides whether a hysteretic clock warning is real. Other checks, or tests, cannot reuse or test either one. Both should be callable on their own beside CircuitBound, with the verdicts Judge gives today unchanged.

Today Judge's circuitOwn lambda walks the turn-on, steady and optional long-steady runs. It rejects the box if any breakdown's |voltage| exceeds kBoundSlack (1.05) times CircuitBound, and formats the worst case into a note. farClock checks for "Projected switching frequency differs significantly" and compares windowPeriod against targetPeriod by a factor of 2. Both are tied to Row and its local constant, so I can't call them from anywhere else. I'll declare BreakdownsWithinCircuit, which takes an initializer_list of EdgeFigures pointers and skips nulls so the optional long run still fits, and ClockFarFromTarget, which takes one EdgeFigures, next to CircuitBound in this header. That means including initializer_list. kBoundSlack moves with the breakdown check.

The load-variant condition stays in Judge, because it concerns the cell and not the figures. The clock note's "turn-on" wording becomes "the run", since the helper no longer knows which run it was given. The contracts to keep: return false when no run shows the box, and fill *why in both outcomes once periods are valid. Tests should pin the 1.05 slack edge, null runs, and periods exactly at 2x or at half the target counting as far.